When applying the package-list reply, one statement can wait too long on a record that another workstation holds. Today that error aborts the whole run. Instead, the blocked statement should be logged and skipped, the run should continue, and SETUP.MAJ should be left unstamped so the run is retried later.

Right now applyPackageListReply lets every database and file error propagate, and the run has no handling of its own for them. A lock conflict that outlasts the wait, from another workstation holding a record, therefore ends the run. That is harsh, because the statement is probably fine and simply blocked for the moment. I want that one case caught per statement, logged, and counted in ctx.blockedReplyStatements. Other errors still propagate. Stamping is what tells us the reply was applied in full, so a run with a left-out statement must not stamp. Otherwise the skipped statement would never be retried.

Button3Click checks the count before calling stampEndOfRun. When the count is positive it logs a fixed line and returns. I declare notStampedLine in the header so tests and the caller share the same text. RunContext needs the new counter, starting at zero. Tests should check that a blocked statement is logged and skipped, that the statements after it still run, that a positive count means no stamp plus the notStampedLine log, and that an ordinary database error still propagates.